When an import or sync rewrites the world file, it first checks whether the new block is the same as the old one, so that a run that changes nothing leaves the world alone. Today that check keeps a full copy of the new block in memory until the block is done. For a large block this costs as much memory as the block itself. The check should use little memory, and should give up early once the blocks differ. If the old block cannot be read for the check, the rewrite must stop with a clear error and leave the world untouched.

Today `block_capture` sits between the producer and the real sink. While capturing, it appends every non-empty write to a vector of strings, one string per write, and keeps a running `block_size`. After the producer finishes, `same_block` checks whether the old block's length, from `job.block_offset` to `job.world.position()`, equals the captured size. If it does, it rewinds `job.world`, skips to the block offset, and compares the old bytes against the stored pieces through `scratch`. That works, but memory grows with the whole new block. The comment says one piece is kept per write to avoid a growing copy, and the cost is still the size of the block.

The cause is that the comparison happens after the block is produced, and only then can the world source be rewound. During production the producer itself is reading `job.world`, so that reader cannot also serve the old block for comparison. I will open a second reader of the world file by path with `open_world_source(job.worldpath, ...)` and compare each write as it passes through. Once a difference or a read failure is seen, `differs_` is set and later writes only add to the size. A changed block then costs little more than writing it, and nothing of it is kept. I considered hashing the new block and rehashing the old afterwards, but that still means reading the old block a second time and adds a collision question, so comparing directly with the second reader is simpler.

The new `block_comparer` gets `start(block_offset)`, which skips the second reader to the offset, and `stop()`, which closes it. It also gets `block_size()` and `same_as_old(old_size, status)`. The size check stays first: when the sizes differ the answer is "changed" with status ok, whatever happened to the second reader. That matters because a block of a new length needs no reread, and a read error there should not stop a rewrite that is plainly needed. Only when the sizes match and the second reader failed, at open, at skip or during reading, is the status reported as failed, and then `write_aside` stops. I also cover a new block that runs longer than the old: `read_comparing` past the old data probably fails, but the size check settles it first. A shorter new block simply fails the length test.

Error reporting has to change too. The old code called `unreadable(job)`, which describes `job.world`. The failure now belongs to the second reader, or to opening it, so `report_unreadable` either calls `report_unreadable_world` on that reader or reports `msg::world_read_failed` with the stored open failure text as the reason. `write_aside` then returns `stopped` itself.

Since every byte of the block now passes through one place, I also want a large block to start reaching the disk while the rest is still being made. After each successful write I count unflushed bytes. Once they reach 4 MiB, and only when `file()` is not null, I call `platform::start_writeback` and reset the count, so the later step that makes the new world durable waits less. The includes change as well: `<vector>` goes and `<algorithm>` comes in for `std::min`. Whether `<memory>` for `unique_ptr` already arrives through another header still needs a look.

A test should give the rewrite a world path that was never written, while the in-memory source holds a header, a block and a tail. The producer skips the old block and writes an identical one, so the sizes match and the comparison must actually read. The rewrite should return `stopped`, stderr should contain "Error: could not read world file: " followed by the path and an indented reason, and the folder should hold only `world.dat.TEMP`.